A check reports each entry's state twice: as Japanese text in the grid and as an English word in the command-line report. The two sets of names live in different files and drift apart easily; the command line even spells "unreadable" by hand for folders. Keep one list that pairs each state with both names. Also, the disk check now tells a name that is no longer an ordinary file apart from one that is gone. The check's verdict must not change: such an entry is still reported as missing, and unreadable stays unreadable.

Today stateText is a switch over CheckState that returns one of six Japanese string constants, with None giving an empty string. The English words come from a separate stateWord switch in the command-line tool. That tool returns nullptr for Same and None and uses the null to decide which entries to print. For unreadable folders it writes the literal "unreadable". Nothing ties these three places to the enum, so a renamed or added state can leave one of them wrong without any warning.

I want a single table indexed by the enum, in the order of CheckState. Each row holds the Japanese text and the English word. None gets an empty QString and a null word. A static_assert that the table has ContentChanged + 1 rows catches a missing row when the enum grows. It cannot catch a reordered one, so the comment has to state the order. With the table, stateText and stateWord each become a single lookup, and stateWord moves out of the tool to sit beside stateText, probably declared in the same header. I give Same a word too ("same"). That means the tool can no longer filter on a null word. It has to skip None and Same explicitly, and it should print folders through stateWord(CheckState::Unreadable) rather than the literal. A switch would keep the compiler's help with unhandled cases, but it keeps the two name sets apart, which is what I want to end.

The other part concerns FoundFile kinds. The check pass now marks a non-regular file as NotAFile instead of Missing. ApplyCheck currently tests Missing first and then Unreadable, so any new kind would fall through to the size comparison against a stamp that is empty. I reorder it: Unreadable first, then anything that is not Present becomes Missing, then the size and content comparisons. This way every absent-like kind, present or future, reports as missing. It does not depend on each one being listed.

DiskFindings and ListFindings push a default-constructed FoundFile when a name has no finding, or when the other list lacks the entry. They rely on the default kind meaning missing. I make them build FoundFile{FoundFile::Missing, {}} explicitly, so the meaning no longer rests on whatever the struct's default happens to be. Whether anything else still default-constructs FoundFile and expects Missing needs a look.

Tests should pin down several things. Every state should map to its expected Japanese text and English word, with None giving empty and null. ApplyCheck should turn NotAFile into Missing and Unreadable into Unreadable. DiskFindings should report Missing when a name lies past the end of a directory's found list, and ListFindings when the other table lacks the entry. The command-line report should list neither same nor unset entries, and should still print "unreadable" for folders it could not read.